The star and meteor-trail photometry dialogs each carry their own copy of the same plumbing. Both parse a number from a line edit with the same Japanese "is not a number" error. Both build the same R/G/B channel combo box with green selected. Both repeat the same show, hide and destroy handling that makes the dialog the active image tool. When one copy changes, the other can drift. I want a single shared version of this behaviour that both dialogs use. What users see, including texts, defaults and tool activation, must stay exactly as it is now.

Right now TStarPhotometry and TTrailPhotometry both derive from QDialog and ImageTool. Each one keeps a private ReadNumber in an anonymous namespace that calls qirm::ParseReal and formats the 「…」は数値ではありません message. Each builds ChannelBox by hand with the object name "ChannelBox", the three channel items, index 1 and the same tooltip. Each also defines a destructor that calls ReleaseImageTool, a showEvent that calls SetImageTool, and a hideEvent that calls ReleaseImageTool. These blocks are identical, which is the whole reason to fold them together.

For the tool lifecycle, I'll put a small ImageToolDialog class in the image-tool header. It derives from QDialog and ImageTool, inherits QDialog's constructors, and handles the three hooks inline. Both dialogs then derive from it and drop their own destructor and event overrides. The headers no longer need to include QDialog themselves, because the base header will include it. I considered a free helper that each dialog would call from its own overrides. That would still leave three overrides per dialog, so a base class is the better fit. The base has no Q_OBJECT, which is fine because it declares no signals or slots. The subclasses keep Q_OBJECT, and connect(close, …, &QDialog::close) still resolves. One ordering point: ReleaseImageTool runs in the base destructor after the derived part is gone. It only compares and clears a pointer, so that should be harmless, but it is worth confirming it never calls into the tool.

ReadNumber and a NewChannelBox factory belong in the photometry messages module. That module already serves both dialogs with user-facing text, so I'll add the Qt widget includes and core/numbers.h there and declare both functions in its header. Tests should check that the channel box keeps its object name, items, default index and tooltip. They should also check that ReadNumber's error text is unchanged, and that showing, hiding and deleting either dialog still sets and clears CurrentImageTool.